Building the skeleton map is too slow. Every propagation pass draws eight random numbers for every pixel of the height map and keeps passing until nothing new is reached, so large or sparse maps spend most of their time in the game random generator. I want it much faster, but the results must stay bit-for-bit the same: the same output values for any bitmap and jitter, and the generator left in exactly the same state afterwards. Later generation depends on that state, and existing seeds have to keep producing the same worlds.

Today make_skeleton_map seeds `prev` from the bitmap and then runs full passes. In each pass, every pixel starts from its own value and walks its eight wrapped neighbours using `ndx`/`ndz`. For each neighbour it calls `game_rnd_frnd()` and forms the candidate `prev[neighbour] + (1 + jitter*(2v-1)) * step`, with a step of 1 or 1.4142135, keeping the smallest. A pass counts as progress if some pixel goes from `unreached` to reached. The cost is HMAP_CELLS × 8 generator calls per pass, plus the wrapped index arithmetic. Most of those draws are wasted, because in most places no neighbour can lower the pixel at all.

Any draw I skip still has to advance the generator, since the state after the pass must match. The generator is an LCG: one draw maps s to 6364136223846793005·s + 1442695040888963407, so n draws form an affine map I can compose. I will precompute, once and lazily, the jump from the start of a row to draw k of pixel x, the jump from the start of the pass to each row, and the jump over a whole pass. Any draw I need can then come straight from the pass's starting seed, and at the end `game_rnd_seed` jumps over the full pass. This relies on `game_rnd_frnd` being "advance, then turn the high 32 bits into a unit float". I still need to confirm that, and expose that conversion as `game_rnd_unit`, in the generator code. I also need `<cstring>` and `<cmath>`.

Deciding which draws to skip has to be exact. The step is affine in v, so its minimum over the draw range sits at v = 0 or at the largest unit float below 1, 0.99999994. I take the smaller of the two ends for each step size. This holds for jitter above 1 and for negative jitter, where the step can go negative. Float rounding is monotone, so if `neighbour + minStep` is not below the pixel, no draw can produce a candidate below it either, and skipping it changes nothing. With an enormous jitter the sums can overflow to infinity and that argument no longer holds, so when |jitter| exceeds 1e6 I mark every draw as needed. For each pixel I build an 8-bit mask. A 256-entry table gives the members of each mask in increasing k, which turns the masks into a compact work list of `x*8+k` in the original draw order. Taking the minimum in a different order is harmless, because equal floats are identical.

To get rid of the wrapped index maths, I keep three padded rows (above, current, below) with the wrapped end columns filled in, and rotate them row by row. The neighbour layout `nbRow`/`nbOff` has to match the old `ndx`/`ndz` order exactly, because k picks both the draw and the step.

The progress check changes form. Values never grow, since each pixel starts from its own value, so counting unreached pixels is enough: a pass made progress exactly when it leaves fewer of them than before. The starting count is HMAP_CELLS minus the seeded pixels. `FLT_MAX` plus a positive step rounds back to `FLT_MAX`, so unreached pixels stay unreached just as they did before.

Testing should keep the old brute-force loop as a reference and compare both the output array and the final `game_rnd_seed` bit for bit. The cases should cover jitter of 0, a typical value, exactly 1, above 1, negative, and beyond the 1e6 cutoff. Bitmaps should include a single seed, seeds on the map edges to exercise wraparound, dense maps, and a map where several passes run. The early-return cases for no seeds should also stay unchanged.